Building a test file list from named contents is done in more than one test file: one keeps a private helper, and another fixture builds and publishes its own list inline. Tests should share a single way to build such lists so the fixtures cannot drift apart.

This test file defines its own inline MakeList, which builds a filelist::CFileList for the given base URL and file contents. It fixes the version at "2017.12.27.1", records each file's name, size and Md5Of checksum, adds up m_nTotalSize, and sets m_nTotalCount from the vector size. Another fixture hand-rolls almost the same loop in its Publish method. I am moving MakeList into the shared test-support header that already holds Md5Of, so the helper lives next to what it depends on. That header then needs includes for utility, vector and filelist/FileList.h. In the other fixture, the inline loop gets replaced by a PublishGame helper, which keeps the drip settings.

Once the local copy is gone, this file still calls MakeList. It probably resolves through the testsupport namespace, as Md5Of already does, but I should confirm the include and the using declaration. Existing tests should pass unchanged. They will pin down that the shared helper produces the same totals and checksums as before.